The referee's search for an integral point in the feasibility MIP can be run more than once during a single solve. Each repeat does the same work and finds the same result, which wastes time under the deadline. The search should run at most once per solve.

Today find_mip_point builds the feasibility problem from p_ with no objective. It then tries a solve without presolve and another with presolve, checking deadline_ before each one, and puts any checked point into mip_point_. Nothing stops a second call from repeating all of that. The inputs do not change between calls, so a repeat would reach the same answer, or the same "infeasible" that proves nothing. That is pure cost when the deadline is tight. Rather than having each caller check whether mip_point_ is empty, which would wrongly rerun a search that found nothing, I'll keep a mip_point_sought_ member. It is set on entry, so a search that found nothing, or that left early on the deadline, also counts as done.

That deadline case is the edge. A search cut short is not retried, and I accept this because the deadline has passed anyway. I'll note the once-per-solve rule in the header comment. A test should call the route twice, for example through two referee paths that both want a MIP point. It should check that the underlying solver runs only for the first call and that mip_point_ stays as the first call left it.